The HTML and XML import sources each carry their own copy of the same row-walking logic: row cursor, current line, row count, the RowFirst/RowLast bound check, per-row processing and the source-file property check. Preview row dispatch is duplicated the same way. The two readers should share one implementation so a fix to row bounds or property checks lands in both, with no change in what either one imports.

Right now TVxImportFromHTML and TVxImportFromXML both derive straight from TVxImportBaseComponent. Each keeps a vector of row texts, CurrentRowIndex and CurrentLine. Each defines the same FirstRow and NextRow, and the same HasRow, which allows CurrentRowIndex while it is below the count and not past RowLast minus RowFirst. Each ProcessRow points CurrentLine at the text at the index, and each CheckProperties forwards to CheckPropertiesAndSourceFile. BuildHTMLPreview and BuildXMLPreview also repeat the OnRow callback with the one-based row number.

I'll move all of that into a shared TVxImportFromMarkup in the markup source header. It owns texts_, ResetRows and a base CloseSource, and both readers derive from it. I could have added a helper that each class calls, but every duplicated method is a virtual override, so a common base class removes them entirely. To keep the public names, RowTexts and RecordTexts become const references bound to texts_. That works because each reference is initialised from a member of the base, and the base is built first. The Read*Rows functions now fill texts_ directly. Each CloseSource calls the base version and then clears its own columns, and cells_ for HTML. SendPreviewRow has to keep the one-based row index and the Oem flag. Tests should pin the row window at RowFirst/RowLast, the row counts, and that a reopened source starts empty.